When something moves between the bracketed photos (a person walking, branches in wind), the fused Debevec merge still averages every pixel over all photos, so moving objects come out as translucent ghosts. The merge needs a way to be told, per pixel, that one particular photo should decide the result. Ideally it also takes a partial amount, so that the edges of such regions can be feathered. Pixels that no such region touches must merge exactly as they do today, to the byte, so that sets without movement are unaffected.

Right now mergeDebevecFused checks that the set can be split into row bands. It builds the triangle weights and a table of per-photo log terms, and optionally a ClipGuard for distrusted clipped photos. Then it runs mergeRows over bands. Each pixel's log radiance is a weighted sum over all photos, with guardedWeights swapped in when the guard decides. The rows are finally exponentiated with cv::hal::exp32f. No input lets the caller force a photo for a pixel, so a ghost-removal step has nowhere to send its decision.

I'll pass an optional pointer to a per-pixel choice. It holds two single-channel 8-bit maps of the picture's size. One gives the index of the deciding photo. The other gives its share, where 0 means leave the merge alone, 255 means the chosen photo decides alone, and anything between blends linearly in log space. The pointer defaults to nullptr and sits after the existing ClippedPhotos argument, so current callers compile unchanged. The header needs the struct and the new parameter.

Inside mergeRows I don't want to touch the existing per-pixel loop. I need unchanged pixels to keep their exact bytes, and folding the choice into the weighted sum would risk changing float rounding for everyone. So after the row's log values are computed, and before the exp, I do a second pass over the row. Wherever share is nonzero, I read the chosen photo's byte for each channel and look up that photo's log term at its offset. The chosen photo's own term is logTerms plus index times 3 times Levels, indexed by 3 times the byte plus the channel. I then move dst toward that term by share/255. Because the blend happens in log space before exponentiation, feathering mixes log radiance, as the header comment says. The whole pass is skipped when there is no choice, so the no-ghost path is the same loop as before.

Edge cases need care. A chosen index at or past the photo count would read out of bounds, so those pixels are skipped. A choice whose maps differ from the images' size, or aren't CV_8UC1, is dropped entirely rather than trusted; I check that before the bands run. The ClipGuard still applies first. If a pixel is both guarded and chosen, the choice overrides in proportion to its share, which matches "overrides the merge where its share is not 0". When the set isn't splittable or isn't 3-channel, the code falls back to the library, which ignores the choice. That is acceptable for now but worth noting. The engine probably passes its m_choice into the merge stage, which still needs a look.

Tests should cover several cases. A choice with all-zero share must give output byte-identical to no choice. A share of 255 with a given index must reproduce exactly that photo's log term, exponentiated. A middle share must land between the two values in log space. Out-of-range indices, and maps of the wrong size or type, must behave like no choice. Results should also match across band splits.